Today one grace period, one second, covers two different situations: a single connection being closed (a disconnect) and the application exiting. A disconnect that interrupts an upload gives the job only that second to remove its temporary remote file, which is too short for a slow server, even though nobody waits on that close. The exit must stay quick. Each case should get its own limit: a disconnect gives a generous grace, while the exit keeps its short, shared wait.

Right now SSHWorker::closeGrace serves two purposes. The watchdog uses it for a close's own deadline, which cuts the connection once it runs out. The shutdown code in this file also uses it: after closing every worker, it waits on m_jobEnded, under m_mutex, until no entry is stopping cleanly, and then shuts all the sockets. The two cases have different needs. Nobody awaits a single close, so its grace can be long, and I'm raising closeGrace to 10000 ms. The exit blocks the user, so it needs a short bound that covers all jobs at once. I'm adding exitGrace at 1000 ms and using it in the wait_for at shutdown. I'm keeping two constants rather than passing a duration into close(), because the callers and the watchdog already read the static value.

The comment above the shutdown wait should say "exit's grace". The header comments in SSHJobContext::allowCleanStop() and uploadFile also need to describe which grace applies to which case. I'm also reflowing the ternary in watchdogMain for readability, with no change in behaviour. A test should check two things. A disconnect during an upload leaves more than one second for the clean-up. Exit with a stuck clean-stopping job returns after about exitGrace, because the sockets are shut even though the per-close deadline is still pending.